The smoother, preconditioner and solver lists each carry their own copy of the same plumbing. Each has its own members vector, its own setup that sets up every member in order, and its own setup-state record with the check before use. The three copies can drift apart. I want that shared behaviour held once, so all three lists create, set up and guard their members identically. The members field and the error behaviour must stay the same for users.

Today ParSolverList_T derives straight from ParSolverT. It holds a public members vector and a private SetupState state_. Its create calls createListMembers with "SolverList". Its setup override calls setupListMembers, and solve starts with state_.require(b). The smoother and preconditioner lists repeat the same pattern, differing only in their names, so the duplication sits in the shape of the classes and not in any one function. Free helpers already cover creation and setup. But each class still has to declare the vector and the state and write the forwarding overrides. So I'll fold it into a class template over the Member base that is itself a Member. It owns members, the SetupState and the registered list name, implements setup, and gives derived classes protected createMembers and requireSetup. The solver list then keeps only create (it still calls Member::create to name itself "SolverList"), solve and its work_ vector. solve reaches members through this-> because the base is dependent.

The solver's .cpp no longer needs the ListMembers include. Its setup definition goes away, and its header switches base and drops the memory and vector includes. Tests should check three things. An empty or invalid list still errors as before. solve before setup throws std::runtime_error. A b with mismatched rows or device throws std::invalid_argument and leaves x unchanged.